Several test programs run the installer window in-process, and each has its own copy of the same scaffolding. The copies cover opening the window the way Exec does, recording the message boxes it asks for, reading the installer log, moving to the installing card, and the main() that starts the UI kit with the program's skin, the logger, MultiInst and the IPC context, then shuts them down. The copies have begun to drift apart: one Dialogs has a configurable answer and one always confirms. The setup should live in one place so every window test starts the window and program the same way.

Today this test file defines its own Dialogs struct. It hooks SetMessageBoxShowerForTesting, records each MessageBoxRequest and returns a settable answer. The file also has OpenWindow, which creates the InstallWindow with a fetch callback, creates the ui::Window with the display name as title, shows the start UI, shows the window and runs until idle. Alongside these it has ToInstallingCard, LogText, and a main() tail that starts the kit with the program skin, starts AppLogger as "cobblet_install", inits MultiInst for "Playnook" and the IPC context for kPralInstaller, runs the tests, then uninits the IPC context, shuts the kit down and stops the logger. At least two other window test files repeat much of this. The auto-continue one has its own Dialogs that always returns 1, its own LogText, and an InstallingWindow that inlines the open sequence plus the card switch. A card test has OpenCard, which is the same open sequence again.

The cause is plain copy-paste. A change to how Exec prepares the window, or to program startup, has to be made three times, and the Dialogs copies already differ. I'll move these pieces into a shared header-only helper under tests/src/wrapper, in a window_test namespace, as inline functions. A header fits because each test is its own executable, so no extra library target is needed. I'll keep the exact names so the call sites barely change: using-declarations here, and thin wrappers elsewhere so OpenCard and InstallingWindow keep their names. I considered a gtest Environment for the startup. The existing code runs setup before RUN_ALL_TESTS and checks the skin result with an early return 1, so a plain RunWindowTests() called after InitGoogleTest keeps that behaviour exactly.

There are some edge cases to keep. This file's main still handles the "--child" re-exec before gtest init, so only the part after InitGoogleTest moves. The shared Dialogs keeps `answer` defaulting to 1, so the always-confirm test file behaves as before. OpenWindow keeps its default empty FeedbackGroupInfo fetch, so callers without a fetch still work. The header needs its own includes (app_logger, multi_inst, ipc_context, kit, machine, files), because it can no longer lean on whatever the test file included before it. The test files probably keep some now-unused includes, which is harmless but worth a later look.

No new tests are needed. The proof is that all three window test programs still build and pass with unchanged behaviour. That means the same dialogs get recorded with the same answers, the same log text is read, and startup fails with exit code 1 when the skin can't load.